The web page's automatic level still works the old way. It applies one gain to every spectrum bin, taken from the loudness of a single band. The player and offline analyser now keep the picture's balance between bins as well. Under the new design, the level gives gains per bin, or a balance that follows the music. The page should now give the same levelled spectrum as the other paths, matching to the bit. Quiet passages and any mix should light the picture the same way on the web as they do elsewhere.

In WebShow, the StreamLevel helper feeds the page's looping stream, with silence where it is not kept, into an AutoLevel. After every whole block it records level_.gain(), a single float, in a vector. analyse_music_at then reads gain_at(end), passes it to the analyser with set_gain, and calls compute. The history exists so that seeking back reads stored values instead of running the level again. The whole approach assumes that one scalar covers every bin. The automatic level now hands out a LevelGains for each block: per-bin gains plus an "others" value. The new compute_levelled_spectrum helper applies them before the clamp. So the page must store and apply the whole set.

I am keeping StreamLevel's shape. It will store a vector of LevelGains, seeded with level_.gains() at construction and pushed each time fed_ reaches a multiple of level_block. gains_at will return a const reference by block index. I could keep a scalar and multiply it in myself, but then the page would drift from the shared path. Calling compute_levelled_spectrum keeps the application of the gains in one place, matching the player and analyser. Returning by reference avoids copying the array on every frame. The reference is only used for the duration of that call, before any further feed_to could grow the vector.

The indexing rule stays as it is: gains after position P are those after its whole blocks. At position 0, or any P within the first block, the result is the starting gains from construction. Silence blocks should yield all-zero gains, so the picture goes black. A test should compare the page's spectrum at several positions, including after seeking back, with the analyser fed the same samples.